ShellScreens has a small static helper, SetSound, whose only job is to switch sound and music on or off together. It is used just twice, in the constructor and the destructor, and it hides what the code actually does. Remove the indirection so each place reads plainly.

Right now the ShellScreens constructor calls SetSound(true) and the destructor calls SetSound(false). The static SetSound(bool on) only forwards that flag to OSoundSystem::Instance().SetSoundEnabled and SetMusicEnabled. With only two callers, the helper adds a name to learn and a jump to follow, and saves nothing. In the constructor, the next lines already talk to OSoundSystem::Instance() directly to set the sound and music volumes. Writing the enable calls the same way makes that block uniform.

I could keep the helper and also move the volume setup into it, but that would fold two different concerns together. Inlining the calls is simpler. The order stays the same: sound before music, and in the destructor both are disabled before app.OnQuit(). Behaviour should not change at all, so no new test is needed. The existing shell tests should keep passing, and they are worth a run to confirm it. Any other SetSound callers outside this class still need a look, because the helper is static and may be reachable from elsewhere.